The cached track list in EventStore follows whatever order the host enumerates tracks in. Each track carries its own order key, and callers that work by track index expect the list to follow that key. When a host enumerates in some other order, track indices no longer match the project's arrangement. Build the track list so it is always in order-key order, whatever the enumeration order is, while keeping the channels-in-use summary unchanged.

Today BuildTrackList opens a read bracket and calls EnumerateLevel at kLevelTrack with kGetRecord. For each track it makes a TrackEntry, creates its block cache with CreateCacheList, appends it to tracks_ with KvList_InsertList at -1, and ORs the track's channel into channelsInUse_. The list order is therefore the host's enumeration order. The TrackInfo record already filled in during the callback has an orderKey, but nothing uses it.

I want to sort before inserting anything. Sorting tracks_ in place after it is built would mean moving entries that each own a block list, and the list API may not support that well. Instead, the callback only records pairs of (orderKey, trackId) in a vector and still updates channelsInUse_. After the enumeration I return early if it failed. Then I run std::stable_sort on the key alone, so tracks with equal keys keep the host's order, and build the entries in a separate loop. That loop keeps the current error handling: if KvList_InsertList fails, the new block list is destroyed before returning. With the enumeration finished before any list work starts, a failure in the callback can no longer leave a partly filled tracks_. The function needs the algorithm, utility and vector headers, and the result goes into hr rather than being returned straight from the enumeration.

A test should have the reference host add tracks whose order keys do not match their creation order, then check that track indices follow the keys, that equal keys keep enumeration order, and that channelsInUse_ still covers every track's channel.